The JPEG image fuzz target stops with a bare abort when an expectation fails, so a crash report does not say which property broke. It also runs without first setting up the application that the document code may rely on. Failures should name the broken property, and the target should set up its environment the same way as the other fuzzers, so that findings are readable and reproducible.

Today the harness builds a TPdfDocument with a fixed date callback and tries to turn the input into a TPdfImage, returning early if that throws. It writes the image definition through a TPdfWrite named D into a memory stream, then calls std::abort if either expectation fails. The first expectation is that the raw input appears between "\nstream\n" and "\nendstream". The second is that "/Filter [/DCTDecode ]" is present. A failure gives no clue which of the two broke. It is also likely that QDateTime or other Qt pieces expect an application object, and this target never ensures one exists.

I'll route both checks through the shared fuzz support header. fuzz::Check takes a message ("JPEG bytes stored as given", "DCT filter only"), fuzz::AsText does the byte-to-string conversion, and fuzz::EnsureApplication runs at entry. That lets me drop the cstdlib include. Rather than writing a local helper, I'm matching what the other fuzz targets probably already use, though that still needs a look. I'll rename D to W for clarity. The comment will state that the stream is never Flate-compressed. The exact filter string already enforces that, so the assertion stays as strict as it is now.